The word-table stage reads its interval settings from a process-wide mutable settings object: the word-table name, the inventor-or-assignee answer, and the years. Other stages assign those same fields before and between intervals. This makes it hard to see which values a step depends on. A value left over from an earlier interval, or one set in the wrong order, can change the result without any sign. Building the word table should depend only on the settings of the interval it is given, and the output for that interval should stay exactly as it is today.

Today `build_word_table` takes no arguments and reaches into `vars()` in several places. `create_word_table` assigns `vars().vwrd` from "wrd" plus `vars().vyear` before copying the structure of `words` and opening the copy. `copy_interval_addresses` picks the table "inv" or "ass" by comparing `vars().v4` with "inv". `count_field_of` trims `vars().v4` to build the count field name "nr" + answer. Each of these reads global state that `ask_questions` and other stages write. So the stage's real inputs are hidden, and the order of writes decides the result.

The other stages are moving the same way. `set_interval_filter` and the ranked-places filter now copy `nyear`, `nryears` and `vsize` from an `Interval` into their lambdas. `ask_questions` fills an `Interval` by reference, and `vars()` itself is going away. So this file has to stop calling `vars()` at all. I'll have `build_word_table` take a `const Interval&` and pass only the field each helper needs: `interval.vwrd` to `create_word_table` and `interval.v4` to `copy_interval_addresses` and `count_addresses`. `count_addresses` then hands the answer on to `count_field_of`. Passing the whole `Interval` down to every helper would work too. Passing single strings keeps each helper's dependency narrow and easier to test on its own.

One point needs care. `create_word_table` no longer computes the name "wrd" + vyear itself, so whoever fills the `Interval` must set `vwrd` to that same text before this stage runs. That still needs a look in the caller. If it is missed, `dbcopyst` gets an empty name. The behaviour of `count_field_of` stays the same: it trims the answer, and when "nr" + answer is missing it reports against ti. `count_field_of` is still only reached lazily, at the first address, so an interval without addresses never looks up the field. Passing `v4` by const reference is fine, since the `Interval` outlives the call.

Beyond this file, the declaration of `build_word_table` in its header has to gain the parameter, and the call site has to pass the current interval. Any other remaining reads of `vars()` in this file would fail to compile once `vars()` is gone. That is useful, because it flags anything missed.

A test should build an `Interval` with a chosen `v4` and `vwrd` and check three things: the word table is created under exactly that name; with `v4` set to "inv" the addresses come from "inv", and with any other answer from "ass"; and the count field used is "nr" + the trimmed answer. A second test should pin that a different interval's values, set beforehand, cannot leak in. For example, build for one interval, then for another with a different answer, and check that the second run reads its own table and count field.